The mirror display frame exposes all of its child widgets as public, writable pointers. Because of this, other forms reach in and change them directly; the mirror setup form, for example, toggles the pattern button panel's visibility. Tests still need to drive these controls, but only to read and click them, so the frame should own its widgets and outsiders should not be able to reassign or restyle them.

Today TMirrorDisplayFrame declares every control pointer as a public data member: ControlPanel, PatternEditButton, MirrorPaintBox, the splitters and the rest. Anyone holding the frame can read or reassign them. TMirrorSetupForm uses this to call setVisible(true) on PatternEditButtonPanel right after SetPatternForm, so the frame's layout decisions leak into another form. I'm grouping the pointers into a nested Controls struct held privately as ui_, and exposing it only through a const Ui() accessor. A const reference to the struct still gives tests the pointers they click and inspect, but nobody outside can reseat them. Renaming each field or adding per-widget getters would also work, but that means dozens of accessors for test-only use.

The constructor and every member function must now go through ui_. The line in TMirrorSetupForm that sets the panel visible has to go, and I still need to check whether SetPatternForm or the constructor already covers that visibility. Tests change from main.PatternEditButton to main.Ui().PatternEditButton, and likewise for ControlPanel and MirrorPaintBox. The existing pattern-library test should still click the button twice and still see a single open request.